The font-size choice for the question text is labelled in pixels ("24 px"), but the question label's font is set as a point size, so the number on screen does not match the real size. The chosen value should be the label's actual pixel size, and it should stay that size when the skin changes.

Today, with "24 px" chosen in cbFontSize, lblQuestion's font reports a pointSize of 24. A 24-point font is not 24 pixels tall on most screens, so the label in the combo box misdescribes what the learner gets. The fix belongs where the chosen size is applied to the question font: set it as a pixel size instead of a point size. Relabelling the combo box in points would also make the two agree, but the pixel label is what users already see and choose from, so the font should follow it. I still need to look at whether anything else reads the size back through pointSize, and at any skin stylesheet that might set its own font size.

Skins are the edge case. Switching skin (5, 9, then 1 via skinRequested) re-polishes the widget and could reset the font. The test should check after ensurePolished, for each skin, that font().pixelSize() is still 24 and that QFontInfo's pixel size equals the value measured before any switch.